When a TLS client's certificate is refused, the receiver logs only the generic "TLS handshake has been failed" line with an OpenSSL error code and message. An operator cannot tell what failed: the name check, the chain, or a missing certificate. They also cannot tell which name was expected, or whether that name came from the hosts file or was just the client's address. At debug level, a successful handshake says nothing about the protocol version, cipher or certificate used. The receiver should explain refusals in one extra rate-limited line and, at debug level, describe what each client negotiated.

Today the session constructor takes a FingerprintsFile reference and an expectedHostName string. When the name is non-empty it installs Boost's host_name_verification, otherwise FingerprintVerification. That verifier also receives the raw LogThrottle pointer. In onHandshake a failure produces one warn line gated by mayLog(), carrying error.value() and error.message(), and nothing else. Boost's host-name callback is opaque. It returns false without saying whether the name mismatched or something earlier in the chain failed, so the session has nothing more to report even if it wanted to.

The cause, then, is that the verification result is lost inside a callback we do not own. I'll swap in our own HostNameVerification that writes what it saw into a CertificateRefusal member while the handshake runs. After a failed handshake, explainRefusal can read it. If refusal.recorded(), I log "Client certificate refused: " followed by refusal.describe(expectedName) and the expected name. If nothing was recorded, the callback may never have run because the client sent no certificate. For that case I check whether the error is in the SSL category with reason SSL_R_PEER_DID_NOT_RETURN_A_CERTIFICATE and say so plainly. Other failures keep only the existing warn line. explainRefusal is called only under the same condition as that warning: a real error, not operation_aborted, and not after a timeout. It is called even when mayLog() suppresses the warning, because its own line goes through its own limiter.

The constructor's growing parameter list is the second problem. Instead of adding a bool and a RepeatFilter pointer alongside fingerprints and the name, I'll bundle them into a TlsClientCheck struct: the fingerprints reference, the expected name, whether that name came from the hosts file, and the interface's RepeatFilter. TlsInterface::createSession fills it. nameFromHostsFile is true exactly when the hosts lookup returned something, before the address text is substituted. The session turns that into expectedName with a suffix, either "(from the hosts file)" or a note that there was no entry and the address itself was used. A bare IP in a refusal line would otherwise be confusing. The detail lines go through a ClientDetailLog built from the LogThrottle and the RepeatFilter, so a misbehaving client cannot flood the log. FingerprintVerification now takes that detailLog rather than the raw throttle. TlsInterface needs a RepeatFilter member to own the filter.

For the success path, logHandshakeDetails runs only when spdlog::should_log(debug) holds, so the OpenSSL calls cost nothing otherwise. It reports SSL_get_version and SSL_get_cipher_name. When a peer certificate exists it adds subject, issuer and SHA-1 fingerprint, using "?" if hashing fails. Otherwise it says "no client certificate", which matters under optional client auth. While I'm at it, StreamSession gets debug lines when a connection is accepted and when it ends. The end line carries accepted messages and octets, refused messages and the duration from an acceptedAt timestamp, so a connection's lifecycle reads end to end at debug level.

Edge cases: in fingerprint mode refusal stays unrecorded, so only the missing-certificate branch can fire there. ERR_GET_REASON on a non-SSL error value would be meaningless, which is why I check the category first. The refusal member has to outlive the callback, and as a session member it does.

The existing host-name test should be renamed and extended. Its expected log sequence should now start with "Connection has been accepted." and end with the completed-handshake line naming TLSv1.3, the cipher, subject CN=client-ip, the test CA issuer and the client certificate's SHA-1. Refusal tests should pin the explanation text for a name mismatch, including the expected name and its origin, and for a client that sent no certificate under required auth.